The lists in the main window (quarterly reports, ePay, eSign) and in the organization picker are built on a grid class private to the app. That grid duplicates the data-aware grid the components layer already provides, so there are two grid implementations to keep in step. Declaring a column also means spelling out alignment, an empty format and an empty formatter every time. These lists should sit on the shared components grid, with short column declarations. Users should see the same headings, widths, money formatting, "Month Year" periods, True/False e-Filed cells and row selection as today.

Today `ConnectData` in the main form builds `QRGrid`, `PayGrid` and `SignGrid` by constructing `TDataSetGrid` directly. Each column is a brace list of field name, title, alignment, format, formatter and width. Most entries repeat `Qt::AlignLeft | Qt::AlignVCenter` or a local `right` constant and pass `{}` for the unused slots. The picker's `DBGrid1` in `TSelectOrgForm::ConnectData` repeats the same pattern. The class lives in the app's own grid header, while the components layer has its own data-aware grid. That leaves two parallel implementations, with the app one needing its own model, tests and fixes.

I'll drop the app grid and create these lists through a small factory in a new app listgrid header. It hands back the components grid, `TkvDBGrid`. A column helper takes name, title and width, with format, alignment and formatter as trailing optionals, so ordinary columns shrink to a single call. I could instead keep the app class as a thin wrapper over the component. That would keep the duplication in name and add a layer for nothing, and the header members and tests would still point at a class with no job. Returning the component type directly is simpler.

The edge cases are in what the old specs spelled out and the new ones leave to defaults. The Period column had an explicit "mmmm yyyy" formatter. The new declaration gives none, so the month-and-year text must come from the default path, probably the field's display format set up elsewhere. I need to check that before relying on it. The money columns were explicitly right-aligned, and `TotalSheets` was right-aligned with no format. I need to confirm the helper or grid still right-aligns numeric and money fields, or pass the alignment explicitly. `eFiled` keeps its centre alignment and its True/False formatter because they aren't the default. A width of 0 on the first column of each list should keep meaning whatever the old grid did with it, probably letting that column take the remaining space. That needs checking in the component.

Other code moves with it. The forward declarations and member types in the main form and org forms headers change from `TDataSetGrid` to `TkvDBGrid`. The includes in the main form and org forms sources switch to the new list grid header, and the tests' includes switch to the components grid header. Object names (`QRGrid`, `PayGrid`, `SignGrid`, `DBGrid1`) and the double-click and event-filter hookups stay as they are. The tests reach the model through `DataLink()` returning a `TGridDataLink` instead of `Model()` returning a `TDataSetModel`. The `CellText` helper and the `findChild` lookup in the picker test take the new type. Whether the old grid files can be deleted depends on other users, which still needs a look.

The tests should pin down what users see. The quarterly list has two rows, and its first row reads "September 2010" and "12,345.67". The eSign grid's row count matches `VouQuery.RecordCount()`. The picker shows 5 rows and `selectRow` still moves the current organization. The session test's `CellText` should read cells by heading through the new grid, which catches title or column-order slips. An alignment check on a money column would be worth adding too, since it is the default most likely to shift silently.